The help screen labels the menu shortcuts "MacOS Key Bindings" and lists them as Command+…. Our menus show them as Ctrl+…, so the help text contradicts what users see on screen. It should describe them as the menus show them.

Separately, Help Topics and HowTo fail silently when the desktop has no program set up to open PDFs: the user clicks and nothing happens. When the document can't be shown, the user should be told that it could not be opened and given the full path to the PDF, so they can open it by hand.

Today KeyBindingsText builds two sections. The second is titled "MacOS Key Bindings:" and is filled from the MacKeys table, which uses Command+ names. The menus here show Ctrl+, so I am renaming the section to "Menu Key Bindings:" and the table to MenuKeys. I keep the tab counts exactly as they are so the column layout doesn't move. The LinesAndTabs test compares the text line by line, so its expected lines change to the Ctrl+ spellings under the new heading.

For the PDFs, OpenHelpDocument calls OpenDocument and ignores the result. Its comment argues that nothing needs reporting because start-up writes both files back when they are missing. That covers a missing file, not a desktop with no PDF viewer. The fix is to give OpenHelpDocument a title and use OpenDocument's boolean result. If the path is non-empty and the open fails, it shows a message box titled "Help Topics" or "HowTo". The message says the document could not be opened and ends with "It is here:" plus the path, with lines split by "\r". An empty path still does nothing, as before. I'm not switching to a different launcher or falling back to a browser; telling the user where the file is costs little and always helps. This depends on OpenDocument returning false when the opener fails. That behaviour is pinned by a GUI test with a fake xdg-open on the PATH covering exit 0, an error exit, a long-running viewer, and a missing file.

The new help test uses BuildAppPaths under a fake home and queues a failing desktop answer. For each document it checks the log has exactly two entries: the OpenDocument call with the expected path, then a MessageBox whose title matches. The box's text must contain "could not be opened" and contain "\r" plus the path and "|0". The existing test that calls both openers still expects an empty dialog log, which should keep holding since an empty path does nothing.